The director-subtitle tests depend on wall-clock timing, so they are flaky. They poll the screen with a live capture whenever a log line appears, and they send keys through xdotool once some log text shows up. A slow machine can miss the subtitle, and the fade can be measured too early or too late. "Before" can also be read from a frame that has not been presented yet.

The fix should make the intro-subtitle test and the kill/save/resume test repeatable. Each check should be tied to a known frame of the engine's run rather than to when the test happens to look.

Today IntroSubtitlesShowOverTheVideo waits for "session: video subtitles" in the log. It then fetches the window geometry and grabs the screen each time the callback runs. It gives up after more than 20 polls, and it uses the largest subtitle pixel count it has seen. The resume half of FirstKillSpeaksAndTheCountersSurviveSaves is similar. It waits for "session: lighting" and retries until the mean level is above 5.0. Then it sends F5 and F12 through a local sendKeys helper that wraps xdotool. After "level complete, fading out" it sleeps a second and captures again. All of this depends on how quickly the engine and the X server move relative to the test process, so the measured frames vary from run to run.

The cause is that wall-clock time is doing the job of frame numbers. The sibling tests are moving to a frame-driven harness. A fixed frame count is passed through engineRunEnvironment, or through TAVOMIRE_TEST_FRAMES directly. FrameCaptures tells the engine to dump chosen frames to files, and HeldFrames holds the engine at a given frame until a callback, here pressKeys, has run. I'll use the same pieces here rather than tune the poll counts and sleeps again, because tuning only shifts where the flakiness shows up.

For the intro I'll capture every third frame from 3 to 90, which is roughly the first three seconds if frameAt maps seconds at 30 a second. The engine stops after 90 frames, and the test takes the largest subtitle count across the captures. Each capture already holds just the window's picture, so wholePicture replaces the geometry lookup. Each read has to report no error. The callback to runEngineInWindow just returns false, and the run ends on its own.

The kill run sets saveFrame with frameAt(3.0): the hunter dies at 2 s through TAVOMIRE_KILL, and F5 comes a second later. Instead of waiting for "director speech 30", HeldFrames presses F5 at that frame. The frame limit is saveFrame + 5 so the save gets written before exit, and the callback's only job is to release held frames as the log grows. The resumed run captures frame 10 as "before". It presses F5 and F12 at frame 11 and captures keyFrame + frameAt(1.0) as "after", which also ends the run. The "before" frame is fixed, so I'll turn the old retry loop into a plain assertion that before is above 5.0. The fade message will name both frame numbers so a failure is easy to read.

Once this is done, sendKeys, kXdotool, std::thread and std::chrono are no longer used in this file and can go. Some edge cases need care. HeldFrames must report allSent, or a key that was never delivered would show up only as a missing log line. The FrameCaptures reads go after the run and must tolerate a missing file by reporting it through capture.error rather than crashing.

The tests should pin down four things. The subtitle appears in at least one captured frame of the first three seconds. F5 at the fixed frame writes the save with the kill counters. After resuming, the level is lit at frame 10. Frame 41 is darker than 0.8 of that. The existing session-block counter and level-time checks stay as they are.